In the negative-TIME test, every row's table is named with a numeric suffix, starting at "kltype1". The test is about the refusal message naming the item and its table, so the first case should use the plain table name "kltype". That way the reported name is checked unsuffixed at least once.

The loop over rows in ANegativeTimeReadByItsItemIsRefusedNamingIt builds sTable as "kltype" plus the pre-incremented nTable. So every table gets a suffix, and the plain name "kltype" never occurs. The test checks that the refusal names the item. If every name has a digit appended, the test probably cannot tell whether the driver reports the real table name or a derived one. It also never exercises the case where the reported name is exactly the base name. I want the first row to create "kltype" and later rows to keep "kltype2", "kltype3" and so on, so names stay unique within one connection.

I keep the counter and branch on ++nTable == 1. Restructuring the loop or adding a separate first case would duplicate the CREATE TABLE and trace setup. The increment still happens on every row, so numbering for later tables is unchanged. The SCOPED_TRACE uses sTable, so it reports the right name automatically. Assertions later in the loop that compare against the refusal text should be checked to make sure they use sTable, not a hard-coded suffixed name. Since the loop sits inside Describe-per-key iterations, I should also look at whether nTable resets between them, so that "kltype" is not created twice on one server.